The shortcuts page of the help guide is a hand-written "| Keys | Action |" table, and nothing ties it to the shortcuts the app actually binds. It drifts: a binding can exist without being listed (Ctrl+F, for one), and a listed key might do nothing. The <kbd> checks only compare against that hand-written list, so they drift with it. The guide's shortcut list should come straight from the app's own shortcut table, in each platform's notation, and every <kbd> in the guide should be checked against those real bindings. Hand-written shortcut tables should be refused with a clear pointer to the right form.

Today the `Parser` in the help markup reader accepts two kinds of pipe table. `readTable` recognises either the controls header (Symbol, Name, Detail) or the shortcuts header (Keys, Action). For a shortcuts table it checks each first cell with `isKeyCombination`, rejects a key that appears twice, and records the macOS-notation form in `m_shortcuts`. Those same keys are what `<kbd>` references get checked against. The guide is therefore only ever consistent with itself. Nothing compares it with the shortcuts the app registers, so a missing or stale row passes every check.

The fix is to give the parser the real table, a `QList<ShortcutEntry>`, so that the guide cannot describe anything else. `parseHelpMarkup` takes it as a third parameter that defaults to `shortcutTable()`. Existing callers then keep working, and tests can pass a small table of their own. The `Parser` constructor fills `m_shortcuts` from every key of every entry, not only the first, via `shortcutText(keys, true)`. That way a `<kbd>` naming an alternate binding, such as a second key for the same action, is still accepted. The parser keeps a reference to the list in `m_table`. That is fine because the parser lives only for the one `parseHelpMarkup` call, and a default-argument temporary outlives that full expression.

In the markup, a line that is exactly "{shortcut-table}" becomes its own `Start` kind. `startOf` tests for it before the bullet and step forms, and it matches the whole line exactly, so it cannot be mistaken for a table row or for text. `readShortcutTable` consumes the one line and builds a `HelpBlock::shortcuts` with one row per entry. Each row shows the entry's first key in the platform's notation and the entry's `action` text. If the table is empty, it reports "The shortcut table is empty." I considered keeping the hand-written table and cross-checking it against the real bindings. That would still leave two copies to keep in step, and the action wording would still be duplicated. Generating the list is simpler and cannot drift.

`readTable` shrinks to controls only. A Keys/Action header now fails at the header's line with a message saying that shortcuts are listed by a line of {shortcut-table}, so an old guide gets pointed at the new form rather than a vague error. The duplicate-key and key-combination checks go away with the hand-written rows. Whether the app's table itself guards against duplicate or malformed keys still needs a look. An entry with no keys would produce an empty key cell through `keys.value(0)`, and that is also worth checking in the table's own tests. The usual rule about a blank line after a block should apply to the new block the same way it does to the others.

Elsewhere, the header comment and signature of `parseHelpMarkup` change and gain the shortcut table include. The guide file swaps its table for the marker line. The shortcuts topic will then list exactly what is bound, which now includes Ctrl+F, and it follows the table's order. The help topics test's expected key lists need updating to match.

The markup tests should use a small fixed table, for example one entry with Ctrl+R and one with both Ctrl+Shift+, and Ctrl+Alt+,. They should pin down that {shortcut-table} renders the first keys in Linux and macOS notation, and that a `<kbd>` for an alternate key is accepted. They should also check that a `<kbd>` outside the table is refused, that the old Keys/Action header is refused at its own line with the pointer message, and that text directly after the marker asks for a blank line.